The usage text of vlm_dump mixes the shipping options (--ship, --to, --state, --batch, --quiet) into the long list of dump options. It also puts the shipping exit codes into the general exit-status sentence. That sentence leaves out that with --ship, status 1 also covers a cursor that cannot be read or written, and it never says that 0 means records were shipped. Shipping should get its own short section in the help, with a synopsis line and the full list of its exit statuses, so that someone scripting a shipper can read it at a glance.

Today dump_usage_text() builds the whole help from one translated string. The --ship, --to, --state, --batch and --quiet entries sit in the middle of the option list, between --precision and --import. The closing "Exit status" paragraph packs 0, 1 and 2 together with the shipping codes 3, 4 and 5 into one sentence. A reader looking for how shipping behaves has to scan past dozens of dump options. The exit-status sentence also gives no meaning to 0 or 1 for a ship run, and a script using --ship needs that. For instance, it needs to know whether an unwritable cursor shows up as 1.

I plan to cut the shipping entries and codes out of the main string and end the general exit sentence at "2 wrong command line." Then I append a second QCoreApplication::translate("Dump", ...) block to the returned QString. That block opens with a "Shipping to a time-series engine:" heading and a synopsis line. It repeats the five options with their existing wording and ends with a separate exit-status paragraph: 0 shipped, 3 nothing new, 4 refused batch, 5 unreachable with the cursor left before the batch, 1 store or cursor unreadable or unwritable. I use a separate translate call rather than editing the one big string. That keeps each translatable unit smaller, and it lets the translator comment fit this section: don't translate URLs or the words prometheus and influxdb, which differs from the main comment about TIME forms and environment variables. Same context "Dump", so it lands beside the existing entries in the .ts file.

The new text claims behaviour, so I need to check the ship code path. Does it really return 0 when something was shipped and 1 when the cursor file can't be read or written? If the code does anything else, the help must follow the code and not the other way round. The synopsis line copies the style of the existing usage lines; I should compare it with the top of the help so the placeholders match. Translation files will need updating: the old big string changes and a new one appears, so existing translations of the main text go stale.

A test of the usage text should pin down two things. The main option list no longer carries --ship, and the general exit sentence ends at 2. The shipping section appears after it and lists all five options and the statuses 0, 1, 3, 4 and 5. If any test or doc compares help output word for word, it probably needs refreshing too.